Tile layers currently lay out their tiles row by row from the top, each row from the left, whatever render order the map file declares. Where tiles overlap, for example tall tiles or isometric maps, the wrong tile ends up drawn on top. A layer should draw its tiles in the map's declared render order (right-down, right-up, left-down or left-up), so that overlaps match what the file's author saw.

At present `TMXLayer::setupTiles` walks y from 0 to height and x from 0 to width and appends a quad for each non-empty GID. Quads draw in atlas order, each over those before, so this fixed walk amounts to always using right-down. The map info now reads `renderorder` into a `TMXRenderOrder`, defaulting to `RIGHT_DOWN`. I am adding a `_renderOrder` member with that same default. `initWithTilesetInfo` copies the order from `mapInfo->getRenderOrder()` next to the orientation. In `setupTiles`, I keep the loops over row and column counts and map each one to y or x: the rows run reversed when the order ends in "up", and the columns run reversed when it begins with "left". The tile index is still computed from x and y, so only the order in which quads are appended changes. I prefer this to reordering quads afterwards because there is no extra pass and atlas indices stay consistent.

I also need to update the header comments that say "row order". A test should build a small layer under each of the four orders and check the sequence of cells appended to the atlas. It should also check that empty cells are still skipped and that a map with no `renderorder` attribute keeps the right-down order.